The screens test currently depends on the contents of the HTML result page that the quiz writes to disk. That makes it brittle and couples UI flow checks to report formatting. The screen test should only check screen flow and which pages are opened. Report content belongs to the report and end-to-end tests. Per-test setup should also be self-contained.

Today ScreensTest installs the Tahoma font and disables quit-on-last-window-closed once, in initTestCase. init then builds a fresh FakeServices and ScreenFlow and shows the welcome screen. I want every test to run with the full environment set up in a single place. So I'm folding the font install and the QApplication setting into init, with no separate initTestCase. Both calls probably cost little to repeat, but whether InstallTahoma copes with being called more than once still needs a look.

In the quiz-completion test, after Return and the click on next, the test checks that openedPages has two entries. It then opens the first file and counts "Total Taken Questions" and the "<tr><td width=50%>" rows. That pins report markup inside a screen test. I'll keep the assertion on openedPages.size() being 2, which is what the screen flow is responsible for. I'll drop the file reading and add a comment saying the page content is covered by the report and end-to-end tests. Those tests should then cover the single summary header and the absence of a row for the skipped question.